When a control's text cannot be read as a value, the CLAP host's error names the control by the plug-in's own parameter name rather than the name the user gave it. The message should use the user's name. Callers building automation points also need each control's automation id, which they cannot get today.

Today plainOfText builds its "is no value" error from c.name, the name the CLAP plug-in reports. A user who picked the control by some other name, such as an alias, sees a name they never typed. The caller already knows the name it was given, so I pass it in as a name parameter and use it in the error. The alternative is to guess it back from the control index, but that loses what the user actually wrote. Every caller of plainOfText needs updating for the new argument, and I still need to find them all. The "On"/"Off" path for bypass controls stays as it is.

I also add automationIdOf, which returns controls[control].id, so callers can fill in CHostAutomationPoint ids without reaching into the controls. The render function switches to CHostFloatBlocks for its source and port buffers. A test should feed unreadable text and check that the message carries the name that was passed. It should also check that automationIdOf returns the plug-in's param id.